Reading the registry grid rows means working through a raw query and pulling columns out by index, for example value(0) for the ID. That is fragile and hard to read. Reads should hand back typed subjects with named fields, so callers and tests stop depending on column positions.

Today selectRegistryGridRows returns a RowsResult. The test reaches into its query through all.value.next() and reads all.value.value(0).toLongLong() to gather the expected IDs. Each caller has to know the column order and convert the values by hand. The storage functions are moving to typed results. writeBackup now returns an Outcome<QString> in place of filling a problem string, and selectDeadlines returns a RowStream<OverviewDeadline>. So this read should return a RowStream<Subject>, and the loop should call next(&subject) and collect subject.id.

The test keeps its meaning. It gathers every registry row in order and still expects 1404 of them, then compares the grid pages against that list. In the backups test, the stream must stay readable across writeBackup calls and then yield "SOGGETTO 001" as row.soggetto. The other callers of selectRegistryGridRows, and whatever grid model consumes it, probably need a look to fit the new return type.